The deadline promise we show the owner ("the car will be at N % by hh:mm") is too optimistic in several everyday cases. It counts on a lighter house from hours ago, even when a home battery has since run empty or the sun has set. It also counts on fractions of an amp that an AC charger never gets, because the charger is only told whole amps. The promise should never claim more than the plan itself counts on. It should use the battery and the sun as they are now, without treating a passing cloud as a sunset. And both plan and promise should rest on the current the charger is really told. The simulation report should also list every promise it judged, so we can see how far off each one was.

Today the preparation keeps a once-a-minute history of what the fuse leaves the managed chargers. Each sample is stored both as metered and with what a discharging home battery covered taken back. The deadline timing looks back fuseHistorySeconds, two hours, on the battery-free figures. The promise in *bestForPromise looks back promiseHistorySeconds, six hours, on the metered ones. So the promise takes the best moment of a much longer window, with the battery's and the sun's help as they were then. The existing fuseWithoutHomeBattery test even spells this out: the promise keeps counting on the battery.

That is the cause of the bad promises. An hour ago the battery covered 3 A of the house or the roof produced that much, and the metered draw was light. That moment is still in the six-hour window after the battery is empty or the sun is down. The owner is then told a level the plan itself does not aim for. A lighter house three hours ago is the same problem in a milder form: it lies outside the plan's window but inside the promise's.

I could just shorten the promise window to the plan's two hours, but that is not enough. Within two hours the sun can set and a battery can empty. So I want rememberFuseLeft to take a sunCover alongside batteryCover and store the house with both covers taken back. It should return the plan's figure as the most of the battery-free history. For the promise it should return the lightest house of that same look-back, plus the battery and sun covers as they are now. A sun that drops to zero for five minutes should not end the promise, though. I'll keep the most of the sun over a short window, promiseSunSeconds of fifteen minutes, and drop the six-hour window entirely. The fuseWithoutHomeBattery expectation probably needs a second look once the promise stops relying on the battery's old cover.

The other source of error is fractional current. With 16 A, 2.4 A of house and 1 A kept free, the arithmetic gives 12.6 A, but an AC charger is told 12 A. The demands given to scheduleByDeadline should therefore carry the charger's minimum current and its step (zero for a DC charger, whose power is continuous). A helper then decides how much of an offered share a demand can use on top of its rate: once at its minimum, it moves only in whole steps. The same rounding has to apply to the phase limit reported in the info and to the promise.

The report side needs some care too. The "unplugged before target" check moves into a helper taking a from and a to bound. Every promise that gets counted is also recorded as a line naming the car, the level told, the clock time and the level reached. writeHousehold prints them all with the kept count, because the notification excerpt only covers the first few.

The new data-driven test should pin down five things, each checking phaseLimitPower and the reachable percentage. The fraction case gives 12 A and 64.84 %. If the battery ran empty during the hour, the plan gets 10 A and the promise 50.35 % for the last hour. If the sun set, the plan may still say 13 A from the look-back, but the promise is the 10 A of now. A five-minute cloud keeps 13 A for the 1:55 h left, which gives 65.79 %. A lighter house three hours earlier is ignored, and the promise stays at 50.35 %.